Machine-cycle output for multi-pass turning needs three fixes. The profile printed into a whole-region cycle starts with an arbitrary 1000 mm lead-in line instead of running from the start point. A description cannot ask for a whole-region G71 that takes only profiles monotone in Z (type II) or in both Z and X (type I). When a region is refused, the message does not say where the profile turns back. Separately, the start point and the overrun of a lone face or diameter can land past the spindle's axis or past the back end of the stock. All of these should be fixed.

Today `OutputMachineCycle` handles only two cases. With blank profile demands it builds R1 (region plus reversed stock), R2 (its equidistant when radius correction applies), and R3 (the region with a 1000-long line prepended against its first direction). It then emits one frame. With any other demands it tries the eight trapezoid forms and otherwise reports `kCycleRefusalText` plus the G-code. The R3 lead-in does not describe what a G71 names between its P and Q blocks. That block should run from the start point across to the first level of the finished shape, then along it, and back out. Separately, `MachineCycleContour` extends a lone face or diameter by its overrun and picks `rx`/`rz` without regard to where the lathe can actually go.

I move the whole-region output into its own `OutputWholeRegion(definition, W)` so that both the blank-demands path and the new monotone forms can reach it. The printed contour becomes `CycleProfile(W)`. It is a rapid line from (`calc.retractZ`, `calc.retractX`) to W's first point, added only when the two points differ, followed by clones of W's units. W already carries the lead lines back to the start point's levels, so the profile closes on the start level without further work. I keep R1 and R2 exactly as they were.

For the new demands, `kMonotoneXZ` and `kMonotoneZ`, I need a check that tells whether the profile turns back. `FirstTurnBack` skips rapid units, because the approach is not part of the shape. It then looks at each unit in two ways. First, if the unit's bounding box extends beyond its own endpoints in the chosen axis by more than 0.001, the unit is an arc that goes past its extreme, and it turns inside itself. Second, it compares each unit's travel direction with the last non-zero direction seen; units whose travel in that axis is within the tolerance are ignored. The function returns the first offending index, or -1. For type II only Z matters. For type I X matters as well. If either form accepts the profile, I output the whole region. If not, I record why, using the first offending unit's start point printed as Z and diameter, D being -2x, with tiny values snapped to zero. I then fall through to the trapezoids. If those also fail, the reason becomes a second line of the refusal.

A profile that is monotone in Z but turns back in X contains pockets across the axis. A type II G71 reads that correctly only when its first block names both axes. For that case I set `statePrintStart` on the frame to 1, and to 0 otherwise. This is cheaper than inventing a separate frame kind, and the printer probably already keys on that state, which still needs a look.

For the reach, I take `axisX` and `chuckZ` from `GetLatheReach`. I shift a finite `chuckZ` into program coordinates by adding `MachineCycleBackZ()` and subtracting the source contour's minimum z. A non-finite value I leave as it is, probably meaning there is no limit. When W is a single unit, its end is clamped to at most `axisX` in X and at least `backZ` in Z. Then `rx` and `rz` are clamped the same way before being stored in `calc`.

The tests should pin down several things. In the printed profile, the first unit is rapid, starts at the start point, and ends at its Z. The last unit ends at the start X. No later unit is rapid. A lone "face up" whose stock reaches the axis must stop at X 0 rather than overrunning past it. The monotone forms need cases that take the whole region, and cases that fall back to trapezoids or are refused with the turn-back line and its point.